When the database hangs, requests that need it queue up behind the stuck job with no bound, and every one of them waits. The server should be able to see how much work is already waiting on a database connection, so it can refuse new requests with 503 at once.

Right now `post` hands the task to the holder's thread through a queued `QMetaObject::invokeMethod` and forgets about it. Nothing records how many jobs sit in the queue or are running. The server cannot tell a stuck connection from a busy one, so it cannot shed load. I want the worker to keep the count itself. Then every caller (page reads, archive looks, publishing) gets the same number, and none of them has to track its own jobs. I increment it in `post` before queuing and decrement it in the lambda after `task` returns, so the job under way is counted too. `post` is called from other threads while the decrement runs on the worker thread, so the counter is a `std::atomic<int>`. Relaxed ordering is enough because the number is only a threshold check and no data is handed over through it.

The lambda now captures `this` and reads `m_holder` through it. That relies on the worker living at least as long as any queued call can run, and the teardown order still needs a look. If a task threw, the decrement would be skipped and the count would stay high. Tasks probably do not throw, but that also needs a check. A test should post a job that blocks, check the count is 1, post more and see it grow, then release the first job and see the count fall back to 0 once all the jobs finish.